Bitmaps can so far only be decoded from bytes already in memory. There is no bounded way to load one straight from a file. A caller that reads the whole file first can pull an arbitrarily large or truncated file into memory before the decoder ever checks the header. Loading a bitmap from a path should read only as many bytes as the header says the image needs. It should give up cleanly when the header is invalid, asks for more than the largest picture a game could use, or the file is too short.

Decode works on a Bytes view and already caps the decoded picture at kMaxDecodedBytes, 256 MiB at 4 bytes a pixel. BytesNeeded can tell from the header how long the file must be. What is missing is a file entry point that uses that information before committing memory. I want to read the first kHeaderBytes with platform::ReadFilePrefix, ask BytesNeeded for the total, and refuse if it reports anything but TBitmapRefusal::None. Then I read exactly that many bytes into the medium's storage and point out.bytes at them.

The size limit needs slack above kMaxDecodedBytes, because the file also carries headers and possibly a palette. So I add a file cap of the decoded cap plus 64 KiB. The needed value is 64-bit and must be checked against this cap before the cast to size_t; otherwise a hostile header could wrap on a 32-bit build. I read a prefix rather than the whole file, so trailing junk after the image is ignored. I clear out.bytes first, so a failed read never leaves a stale view behind. A second ReadFilePrefix that returns false, probably because the file is shorter than promised, also fails the load. I still need to confirm that ReadFilePrefix behaves that way and doesn't just return fewer bytes.

Separately, the loop in Decode that masks each pixel to the screen format's colour bits and notes any zero pixel is worth moving into pixels::KeepColourBits. That makes the intent readable, and other loaders can probably share it. Its return value must still mean "no pixel was zero after masking".

Tests should cover four cases: a valid file loads and matches an in-memory decode; a header claiming more than the cap is refused without a large allocation; a truncated file fails; and a file with extra trailing bytes loads.